A tool command left half-done is only ended when the tool is deselected. When the front document changes or the plugin shuts down mid-command, its clicks stay held and the press state lingers. In those cases the command should end exactly as it does on deselect.

Today toolDeselect does all the ending work inline. It looks up the tool's row, calls its freeClicks routine, clears the clicks, and resets didThirdClick, mouseIsDown and pressRefused. After that it resets the tracker window, drops the annotator's cursor following and restores the save layer. Nothing else can reach that first part. So when DocumentChanged fires, a command in progress keeps pointing at art of a document that is no longer in front. At ShutdownPlugin, the clicks are never given back.

I'll lift the first part into EndToolCommand(AIToolHandle), declare it in the tools header, and keep toolDeselect calling it first. The tracker, annotator and save-layer steps stay deselect-only, because they belong to putting the tool down rather than to ending a command. DocumentChanged calls it with g->curTool before the hooks run. ShutdownPlugin calls it before the shutdown hooks and keeps the first error. FindToolRow may return null for an unknown or empty curTool. I need to check that Routine and Call tolerate that, because DocumentChanged and ShutdownPlugin can now reach them with that null input. Tests should pin that a document switch mid-command frees the clicks and zeroes the press state.